A finished run can carry non-finite values (NaN or infinity) in its run table even when its elapsed time, top speed and 60-ft time are all finite numbers. In that case the run is currently accepted and the broken cells reach the user. It should instead be stopped as not physical, with a message that names the affected column and row and points the user toward the specs to check. This keeps nonsense figures from being displayed as though they were results.

Today unphysicalResult returns early only when etS, the fastest speed or sixtyFtS is not finite. After that it goes on to the speed bound from speedBoundFtPerS and the checks on the marks. The per-row trace values are never examined, so a NaN in the traction weight or the tire slip, for example, passes unnoticed as long as the summary figures stay finite. The test harness's judgeFinishedRun already walks rows 1 through min(r.code, kTraceLastRow), skips rows whose written flag is unset, and flags any cell that is not finite. The product check should cover the same range and follow the same skip rule, so the two agree on which cells count.

I put the new check right after the existing not-a-number test and before the speed bound, and it returns on the first bad cell it finds. To make the message readable, I add a table of column descriptions indexed like the row's values, sized kTraceColumns so the list cannot grow longer than the row's values. The advice names weight, wheelbase, CG height, track, height and tires, since the weight-transfer columns are the likely source. The header comment for unphysicalResult also needs updating to mention run-table cells. A test should inject a NaN into a single written row with finite summary values and assert on the exact column name and row number in the message. A second test should confirm that unwritten rows and rows past last are ignored.